The installed-package consumer check builds a one-tile package with a cycle profile and exercises reading, the JSON round trip and ELF extraction. It never touches the package views, the memory-use summary and the inspection text. A client build could break them without the check noticing. They should be covered too.

The consumer program stands in for an outside project using the installed headers. Today it includes elf.hpp, json.hpp, report_views.hpp and tarn_package.hpp. It reads the package back, checks that the JSON form round-trips to the same application, and then pulls a tile's ELF. package_views.hpp is never included, so a missing install rule or a header that only compiles inside the tree would go unnoticed. The decoding helpers are also moving to a generic enumerant_from built on the field tables, so a cheap end-to-end use of the views seems worthwhile.

I'll include package_views.hpp and, right after the JSON check, call memory_use on the read package. I'll assert there is exactly one tile, since the package is one-tile. I'll assert maximum.used is 8, which should match the fixture's memory footprint; I need to confirm that number against how the package is built. I'll also assert that inspect_text is non-empty. Any failure prints a message and returns 1, like the existing checks. I'm deliberately not comparing the full inspect text, because a consumer smoke test shouldn't pin its formatting.